The full positioned-write loop lives as a private helper in one file, and its read twin lives in another, so the same retry logic is duplicated. Any other code needing reliable whole-buffer positioned reads or writes must copy it again. One shared, declared pair would keep the behaviour identical everywhere.

This file has its own PwriteAll. It loops on ::pwrite, retries when errno is EINTR, and returns false when a call returns zero or an error. The state-file source has a PreadAll that is the same loop over ::pread. Keeping two copies means a fix to one can miss the other. I'll move both into the state-file source behind one small template that takes the I/O function, declare PreadAll and PwriteAll in the state header, and delete the local copy here. This file then uses the shared one, which probably means including that header if it doesn't already.

The template works because pread takes void* while pwrite takes const void*. Passing char* or const char* for the byte pointer lets the pointer step forward in one body. I could also merge the two functions with a read/write flag, but that would push const_casts into the write path.

Edge cases to keep: zero size returns true, EINTR retries, and a short transfer is followed by another call. Tests should cover EOF returning false and writes at non-zero offsets.